Report templates written for the original engine often use conditions in expressions, such as `[IIF(<frxDBDataset1."净重"> > 10000, '超重', '正常')]` or tests combined with and, or and not. Today these fail. IIF is reported as an unknown function, comparisons are not understood, and a `>` after a field reference throws off how arguments are split. Such templates should print the same values the original engine gives. IIF should evaluate only the branch it picks. Line# should also give the line number of a repeated band when one is known, not just the row index plus one.

At the moment the top-level parse goes straight into `expression()`, which handles arithmetic and factors but has no notion of `=`, `<>`, `<`, `>`, `<=`, `>=`, or of and, or and not. The function dispatcher does not know IIF, so it ends in the "未知的函数" failure. `splitArguments` and the depth scan in `inlineFormat` both treat every `<` and `>` as brackets. A comparison like `<…净重"> > 10000` therefore leaves the depth at −1 after the stray `>`, and a comparison inside an argument unbalances the split. Commas are then either missed or wrongly taken.

I want `<` to count as an opener only when it starts a reference, meaning the next character is a name character, as in `<frxDBDataset1."净重">` or `<Line#>`. A `>` then closes only while a reference is open. I keep that count apart from the round and square bracket depth, so a comparison `>` can never drive the depth negative. `<>`, `<=` and `< 2` are not openers under this rule because the character after `<` is not a name character. In `inlineFormat` the `>` only decrements when the depth is positive, for the same reason.

For the grammar I add two layers above `expression()`. `condition()` joins comparisons with and or or, left to right at one level. `comparison()` reads one expression and then at most one operator. I try the two-character operators before `=`, `<` and `>` so that `<=` is not read as `<` followed by `=`. Keywords must stand as whole words, so a field called `order` or `notes` is not mistaken for a keyword. `not` sits in `factor()` and so binds tightly. That means `not (x = '')` needs its parentheses, which matches how these templates are written. Parenthesised groups now parse a full condition. I evaluate both sides of and and or, as the engine does. I do not short-circuit, since a side that fails should still fail.

Comparison follows the loose typing of the source data. If both sides are numbers, or are texts that read as numbers after trimming, they compare numerically. Otherwise both are formatted with `Expressions::format` and compared as texts, so `'苏A12345'` against a plate field behaves as text equality. Truthiness needs one rule shared by IIF, and, or and not. A bool is itself, a number is true when non-zero, and a text is true when it says "True" in any case or reads as a non-zero number.

IIF has to evaluate lazily. The test row `IIF(1 < 2, 'ok', Foo(1))` must not fail on the unknown `Foo`. So IIF picks the argument index from the truth of the first argument and evaluates only that one. That relies on `argument` evaluating when it is called rather than ahead of time, which I should confirm. Separately, Line# should prefer a `line` value in the scope when it is greater than 0, so a repeated band can number its own lines. The scope struct and the renderer that fills it need that field and need to set it. That work lives elsewhere and still needs a look.

Tests should pin down several cases. A reference followed by `>` inside IIF must give 超重. A mix of `>=`, and and not with parentheses must give a. Text inequality must give 2. IIF must leave the unchosen branch unevaluated. A test for numbering the lines of a repeated band also belongs here. The existing inline-format rows, such as `' #n'` after a reference, must keep passing with the new reference counting.